Adding senders to the spam list or the exceptions re-marks the whole message list, and that throws away every mark the user set by hand. Those hand marks should survive this re-marking. The explicit "Auto-mark messages" command should still recompute everything. Cancelling the spam-list dialog should change no marks at all.

Right now `autoMark()` on the list screening recomputes every row's mark from the rules, and it never looks at `markedByHand`. `AddtoSPAMlist1Click` and `AddtoExceptions1Click` both finish by calling `btRemarkClick`, so one rule edit wipes out the user's manual choices. The spam-list path also re-marks when the confirmation is cancelled, because its condition falls through to `btRemarkClick()`. That is a bug of its own.

I won't add a bool parameter. I'll give `autoMark` an enum saying whether hand marks are reset or kept, and pass it through `remark`, which defaults to reset so the menu command stays as it is. In the rule-edit commands I'll go through a shared `remarkList`. When marks are kept, rows marked by hand are skipped. Every other row is re-marked and has `markedByHand` cleared, and under reset that includes hand-marked rows, so a full re-mark leaves no stale hand flags.

Tests should check four things:
- a hand-marked row survives Keep;
- it is recomputed and unflagged under Reset;
- the count returned still covers the kept marks;
- Cancel in the spam dialog leaves all marks untouched.